The progress dialog hands its operation an untyped `void*` "data" argument. Callers have to cast their arguments into and back out of it. Loading log files even casts away const on the path list to get it through. This is error-prone and hides what the operation actually works on. I want the operation to carry its own inputs, so that the signature has no data parameter. I also want callers to be able to pass the operation directly when they start the dialog. Setting it as a separate step first should not be required.

Today `Execute(void* data)` stores nothing. It queues a call to `Run(data)`, which forwards the pointer to `OnExecute(*this, data)`. Callers such as `LoadFileList` do a `const_cast` on the path vector to pass it in, then a `static_cast` back inside the lambda. The lambda could just capture what it needs. The `void*` adds no capability and removes type checking, so I'm dropping it. The callback becomes `void(TProgressDlg&)`, and `Run` and `Execute` lose the parameter. I'm adding an `Execute(TProgressDlgEvent)` overload that assigns `OnExecute` and delegates to the plain `Execute()`. That lets the common call site read as one expression. Callers that set `OnExecute` ahead of time, as the tests do, keep working with the no-argument form.

While I'm in `Execute`, the manual `new`/`delete` of the form is worth tidying. I'll hold it in a `unique_ptr` local and point the `QPointer` `FForm` at it. The form is now destroyed only when `Execute` returns, after the error message box is shown, not before it as now. The destructor's `delete FForm.data()` then becomes pointless. `FForm` is set back to null before `Execute` returns, and the form lives only for the duration of `Execute`, so the destructor can be defaulted. The queued invocation should target `form.get()` and capture only `this`.

Every user of `OnExecute` has to change. That means the two call sites in the main form, which now capture `paths` and `files` by reference and pass the lambda straight to `Execute`, and every test lambda. Probably any other caller in the project needs the same change, so I'll search for it. Tests should pin down that the operation passed to `Execute` runs inside the visible modal window and that `Execute` returns Ok. They should also check that there is no form before or after, and that reassigning `OnExecute` between runs still works.